The three frame wizard forms (size, names, options) each take a struct named "...WindowSpec" that describes what a given layout's window asks. "Spec" is the wrong word for these. They are not specifications, they are the concrete captions, headings, defaults and flags a window shows. Inside the constructors, the local layout that holds the form body is also called "contents", which sits awkwardly beside a parameter that really is the window's contents. The wanted outcome is a rename so the names say what the data is, with no change in behaviour, and the naming stays consistent across all three forms.

Each form constructor (FrameOptionsForm, FrameNamesForm, FrameSizeForm) takes a const reference to a per-form struct named OptionsWindowSpec, NamesWindowSpec or SizeWindowSpec, always called spec. Each constructor then builds a local QVBoxLayout or QHBoxLayout called contents and hands it to setContents along with a button caption, "OK" or "Next". The struct holds the window's actual text and starting state: border questions, column headings, scrolling start indexes, noResizeStart, okFocused for the options form; heading and frames for the names form; intro, sizes, percentCaption, typedPercent and pixelFieldsEnabled for the size form. So the type is the window's contents, and I want the name to say that.

I rename the structs to OptionsWindowContents, NamesWindowContents and SizeWindowContents, and rename the parameter from spec to contents. That frees up the word I'm already misusing for the local layout, so that layout becomes body. I could have kept the local as contents and given the parameter another name, but the parameter is the thing read most often in the options constructor, and "body" describes a layout object well. The call to setContents(body, ...) reads naturally too: the body of the dialog is what gets set as its contents. The rename is mechanical, and every read keeps its member and index. For example, contents.scrollingStart[c] still picks which of the three radio buttons starts checked. The grid span still comes from contents.columns.size(), and okFocused still decides whether okButton gets focus.

The headers change with the sources: the struct declarations, the protected constructor signatures, FrameSizeForm::makeRow's parameters, and the nested type names SizeWindowContents::Size and NamesWindowContents::Frame. The subclasses that build these structs for each layout and pass them to the protected constructors probably name the old types too. I need to find every use of the old names across the project and update them, or the build breaks. The comments above the structs ("What an options window asks, layout by layout.") still fit and can stay. I have to be careful not to miss any spec reference in the constructor bodies, because a leftover name would not compile. The other danger is a leftover contents that was meant to be body, which would try to pass the struct to setContents instead of the layout.

Nothing observable should change, so the test is that the project builds cleanly. Beyond that, any existing tests that open each wizard window should still see the same questions, headings, default radio selections, noResize state, read-only spin fields, disabled pixel fields, and focus on OK or the first spin box.